Each firing that transforms the flash buffer into place currently clears a whole new full-size float buffer and then copies all of it back over the flash buffer, even when the destination rectangle covers only a small part of the frame. For small flashes on large comps this is a lot of memory traffic per firing. I want this step to touch only the pixels that can actually change or still hold light from earlier. The resulting flash buffer must stay byte-for-byte identical to what the full clear and full copy produce now.

Right now TransformIntoFlash creates a temporary ARGB128 world the size of the flash world and calls Clear on the whole thing. It runs the world-transform suite from the flash world into that temporary world with the given matrices and dest, then calls RawCopyFrom on the entire buffer. The memory traffic is two passes over the full frame on every call, whatever the size of dest. The transform only writes inside dest. So outside dest the temporary buffer stays at its cleared value, which I treat as opaque black (alpha 1, colour 0). All the full copy does out there is reset the flash world to black.

That means only two regions matter. One is dest clamped to the buffer, which I clear and copy back. The other is whatever part of the flash world was lit before and falls outside the new area, which has to go back to opaque black. To know that second region I track a lit rectangle on the firing context. I clear the parts of the old lit rectangle outside the new area, up to four bands, using the new RectsOutside helper. Then lit becomes the area. I still need to check that firing.lit starts out covering everything non-black in the flash world before the first transform, probably by seeding it from the volume's reached rectangle. It would be tempting to shrink the temporary world to dest, but I keep it full size. The host places the transformed pixels by their position in the output world, so a smaller buffer would move them. I also need a region version of RawCopyFrom that walks rows at the right bytes-per-pixel and rejects rectangles that fall outside either buffer.

There are edge cases to handle. If dest lies partly off the buffer, the clamp takes care of it. If dest is entirely off the buffer, the area is empty, so I skip both the fill and the copy. RectsOutside then returns the whole old lit rectangle to clear, and lit becomes empty. If the old lit rectangle is empty, nothing extra gets cleared.

A test should run a sequence of transforms three ways: with dest inside the buffer, straddling an edge, and entirely outside. It should also cover a lit rectangle that is larger than dest, overlaps it, or is disjoint from it. The flash world bytes must match the old clear-everything path exactly each time.